When an elbow line is drawn, the figure memory keeps only its press and release, not which way it bent at its right angle. Later work that uses remembered figures needs that bend, such as keeping a connector's label off the line's second stretch.

Today addConnector works out inside its Elbow branch whether the elbow goes across first. It uses the FirstLeg setting and, for Longer, compares the absolute dx against dy, taking dx >= dy as across. That rule lives only there, so nothing else can say which way a drawn line turned. The drag dispatcher needs the same answer when it remembers a line, and a second copy could drift from what was actually painted.

I'll lift the test into a free function, acrossFirst(a, b, leg), declared in the header, and have addConnector call it. Its behaviour has to stay the same: a tie under Longer still goes across, and the corner is still skipped when it coincides with a or b. The dispatcher can then record the bend, and the figure memory has to store it and compare it. A test should check that an elbow remembered in Longer mode with equal dx and dy reports across first, matching the corner that was drawn.